The report table keeps its row selection only inside the view, so the report list behind it has no idea which rows the user picked. That blocks actions that work on the selection, such as turning the ticked rows into the selection, or finding the first selected row. When the list changes the selection itself, the table does not show it. The table also always shows the list's raw model and cannot take any display options. The selection should live with the list and match the view both ways, and the table should be built with display options.

Right now `setReportList` hands the `ReportList` straight to `setModel`, and `selectOnlyRow` builds its index from `m_list->index`. The selection sits only in the view's `QItemSelectionModel`. Since each `ReportRow` is getting a `selected` flag, and the list is getting `selectTicked`, `firstSelectedRow`, `takeSelection` and a `selectionReset` signal, the view has to keep that flag and its own selection in step. I also want the view to sit on a display proxy built from the options passed in, not on the list itself.

So `setReportList` takes the options, installs a `ReportListDisplay` owned by the view, and points it at the list. Everything that builds an index must then ask `model()`, not the list, because the selection model belongs to the proxy. An index from the source would be wrong there. This also assumes a proxy row number is the same as a source row number. That holds only if the proxy does not sort or filter, so that still needs a look. The connections to the selection model must come after `setModel`, since `setModel` replaces the selection model. Header clicks and item clicks go to `columnClicked` and `rowClicked`. Ticking probably moves there now that `setData` leaves the list.

I could make the view the only owner of the selection and have the list ask it. But the list needs the selection for `selectTicked` and `firstSelectedRow` without any view present, so a per-row flag in the list is the better place. The price is a two-way sync that must not loop. When the user changes the selection, I collect the selected row numbers, sorted because `selectedRows()` promises no order, give them to `takeSelection`, and emit `selectionEdited`. When the list emits `selectionReset`, `followModelSelection` rebuilds the view's selection. A `m_followingModel` guard stops that from echoing back into the list, and `selectOnlyRow` sets the same guard around both its clear branch and its select branch.

`followModelSelection` groups neighbouring selected rows into runs spanning every display column, so a large selection does not become one range per row. The loop goes to `rows()` inclusive and treats that extra step as unselected, which closes a run that ends on the last row. With an empty list or nothing selected, the result is an empty selection, and `ClearAndSelect` then clears the view.

A test should check three things. First, that a user-made selection reaches `isSelected` and emits `selectionEdited`. Second, that `selectTicked` shows up in the view, including a run ending on the last row, without writing back into the list. Third, that `selectOnlyRow` with a row out of range clears the view. If `setReportList` is called twice, the connections are made again and the old proxy stays parented to the view, which is worth checking too.